When a save data file is cut short or its stored record count or size points past the end, loading refuses it. The file is moved to a .bad name and every later Save is blocked, so the player keeps playing on state that can never be written. Instead, a truncated file should load. The player gets the defaults, plus the adventure word if the file still holds it. The file stays where it is, a copy is kept beside it as .bad, and the next Save writes normally. Newer-version files should still be refused and left untouched.

Today the damaged-file test for the save data expects the harshest outcome. It cuts Custom().Build() at many points and adds two more files: one claiming 255 records of 0xFFFFFFFF bytes, and one claiming 200 records while 18 are stored. For each it calls save_test::ExpectRefused with damaged set to true. That means Load returns 0, Save returns 0, the file ends up at path.bad, and nothing remains at path. An unlock flag set beforehand survives, so the store keeps whatever it held. A truncated save therefore leaves the game unable to save at all until something else replaces the file. That is the behaviour I want to change. The config and record tests are moving the same way, so the shared helper changes too.

The helper splits in two. ExpectRefused loses its damaged flag and covers only the refusal case, which is now just a newer version. In that case the file stays in place and it is the only entry in the folder. The partial case gets its own helper, ResavedAfterPartialLoad. It expects Load to return 1, the file to be untouched at path, a byte-identical copy at path + ".bad", and Save to return 1. It returns what Save wrote. Keeping the copy matters because the following Save overwrites the original. The newer-version test here just drops the false argument.

For the save data the partial load is deliberately coarse. A file that ends early cannot carry the checksums it lacks, so no record or unlock bytes are trusted. The expected result is Defaults() with one exception: the adventure word comes from the file when the cut falls at or past its end, which is 9 + 18 * 96 + 5 * 1024 + 4. Otherwise the word is the one the store held before loading, which I set to 5. I set unlock flag 99 to 3 beforehand and expect it not to survive. The two files whose stored sizes run past the end expect word 5 as well. The record count must read 18 afterwards.

Cutting at every byte is wasteful, so I cut densely over the first 64 bytes and near chosen boundaries, with a stride of 97 in between. The boundaries are the end of the 9-byte header, the end of the records, the start and end of the word, and four bytes before the end. SCOPED_TRACE uses the file size, which identifies the cut.

The layout test also gets its edges filled in. I add counts of 17, 19 and 255 at a size of 96; the 17-record case expects one zero record of padding, so 18 are held. I add sizes of 97, 95 and 0 at 18 records. Narrowed records are built by a small helper that takes the first size bytes of each record from Records(18) and zero-fills the rest, which also replaces the inline 48-byte loop. Every one of these is a whole, valid file, so each case now also asserts that no .bad file appears. That keeps the copy-aside behaviour from leaking into good loads.

Whether the loader already behaves this way still needs a look. The tests pin down the exact bytes the next Save writes, which decides the wanted behaviour either way. The vector include is needed in the helper header for the cut-point list.